The frame-shortcut benchmark turns only the scene manager's shortcut flag on and off. The text canvas now has its own shortcut, deferring its mip chain while it is drawn magnified. The "off" frames should really run with every shortcut off, so the timings compare fairly.

Right now each pair of frames sets manager->skipUnseenWork to the alternating value and times the frame. The ASCII engine's canvas now ends its pass with pop_deferring_mipmaps. That call only defers the chain when the FBO's own skip_unseen_work flag is set, and the manager flag does not drive that flag. So the "off" timings would still skip the canvas chain rebuild, and the measured gap would be too small.

The regression test handles this by hand. It sets the manager flag, then calls set_skip_unseen_work on AsciiEngine::shared_framebuffer() when that is non-null. I don't want to copy that into the loop. Instead I'll add showbench::set_shortcuts(manager, skip) to the benchmark helpers, so any later shortcut needs only one place to change. The helper has to cope with the canvas not existing yet, as the test's null check suggests. I'll also update the header comment so it names the helper instead of the field.